Today the tool can serve a single converter chosen by --port, --serial or --location, or with --all every converter it finds locally. Converters that sit behind TCP or RFC 2217 gateways at many sites are never found that way, so an operator has to run read, write or flash once per port. Those three commands should be able to take a file listing port names, one per line with "#" comments, and serve them in parallel the way --all does, with a cap on how many run at once. A bad file should be rejected before any port is touched.

Right now Run sends a command to CommandAll only when options.all is set, and the only other way to pick a converter is --port, --serial or --location. --all runs over the converters found, and those exclude network ports. A site list can only go through a shell loop, which loses the parallel run, the worst-of exit code and the JSON lines that --all gives. The help text only mentions --port, --serial, --location and --all.

I want the new ports file to flow through the same fleet machinery rather than add a second parallel runner. Options gains portsFile and ports. FleetJob gains ports and jobs, so the engine treats the named ports as its units instead of the converters it finds. In this file I only do four things: include fleet/fleet.h, add both options to the help text, route to CommandAll when portsFile is set, and read the file in ProgramMain right after the profile is applied. That way an unreadable file, an empty list, a duplicate entry or a malformed line gives ExitUsage before any worker starts, and the message is prefixed "порты" plus the file name, the same way the profile error is. Reading it after the profile lets a profile set the file, if profiles can do that, which still needs a check.

The argument parser has to reject --ports with --port, --serial, --location or --all. It also has to reject --ports for any command other than read, write and flash. --jobs is bounded from 1 to kJobsMax, and --trace is limited to standard error just as with --all. The help text needs both options. It has to say that --jobs defaults to every converter found under --all and to 8 under --ports. I still need to check that CommandAll copies options.ports and options.jobs into FleetJob. I also need to check that Start skips the "no converter" check when ports are given.

Tests should cover the following. Comments, blank lines, a BOM and CRLF line ends parse correctly. Duplicates and empty files are rejected with the line named. Bad flag combinations return a usage error. --jobs 0 and 257 are refused. A run never has more than jobs units active at once. Units still waiting when a stop is requested end as interrupted and are sent nothing.